The demo server has no way to make a student re-ask a question that a teacher has already answered. Without that, the teacher's "continue asking" path cannot be exercised end to end. The path includes the tray notice "老师，有同学追问啦!". The demo needs a lively mode that brings an answered question back soon after a teacher starts watching the waiting list.

Today the demo server in the tests answers waitforquestionlist with a fixed state, so continueAskQuestionList never grows on its own. The desk code that reacts to re-asked questions has nothing real to react to. The page tests already expect the tray message "老师，有同学追问啦!" to arrive through the page, so the school has to produce re-asks itself. I want this behind a startup flag, "--lively", rather than on by default, because other tests count requests and check list contents and would turn flaky if questions changed under them.

The test starts a second DemoServer with "--lively" and checks isRunning. It swaps m_server for the duration so postForm goes to the lively server, then restores the plain one. It calls waitforquestionlist as teacher 10086 and records the size of continueAskQuestionList. It then polls, with a 30000 ms timeout, until the size exceeds that first reading. That pins "soon after first asking" without fixing an exact delay. One caveat: if the QTRY fails, the swap back never runs. That probably needs a look.